When the character reads a pane aloud, the pane gives no sign of which word is being spoken, and nothing learns when the reading ends. The pane should mark each word as it sounds and be told when the reading finishes, is cut short or is dropped. This lets the text follow the voice.

Today AgentCharacter offers only Speak(text, url). It queues the request and returns at once, so a caller learns nothing about word timing or about when that request is over. The core already gets word boundaries in onWordStarted and uses them to reveal the balloon, but it has no way to pass them to whoever asked. I want a small callback pair on the interface: a word callback with position and length in the spoken text, and an ended callback. Each is optional. I am adding a separate virtual method instead of widening Speak, so that existing callers and overrides stay as they are.

The default implementation is for characters that cannot report words. It just calls Speak and then reports the end right away. This way a caller that waits on ended is never left hanging. The core overrides it and ties the progress to the queued request, so ended has to fire whether the speech finishes, is stopped, or is dropped from the queue. A test should pin down exactly one ended call per followed request, and that the word positions refer to the text that was passed in.